The test fixtures still carry an in-process runner for pictavo-cli. Tests are moving off that command-line path toward driving the core through its session and settings window, and the fixture code that leads into the command layer should go with it.

Right now the fixtures source defines Cli. It puts "pictavo-cli" in front of the given arguments, builds an argv, and calls cli::RunCli with string streams for out and err. It returns status, out and err in a CliResult, which the header declares. Because of this one helper, the fixtures pull in commands.h and sstream. The batch tests are switching to a driver built on the session's own album driver, with a recording settings window in the fixtures header. So the fixtures no longer need to reach into the CLI layer at all.

I'll delete Cli from the source along with its commands.h and sstream includes. CliResult and the Cli declaration come out of the header. Before that, I need to check whether any remaining test still calls Cli. Those callers have to be ported to the session and window path, or given their own runner, or the build breaks. Once this is done, the fixtures should build without the command layer, and the batch tests should pass against the real driver.